Hex formatting of bytes and numbers is written out by hand in several places, each with its own digit table or snprintf call. The EDS debug printout in printEds does this too. I want it to use the project's shared hex helpers so that output stays consistent across tools and the code is easier to maintain.

Right now printEds writes the path bytes with a loop over raw.pathBytes and a local kHex table. Each byte comes out as a leading space and then two upper-case digits. The same pattern is spread across the bus code, the image JSON code and another module that keeps its own hexBytes. Those are moving to a common format header, so this file should call that header's hexBytes with a " " separator rather than keep its own table. I'm assuming the helper returns upper-case digits with the separator only between bytes. That matches the removed JSON version, but I should confirm it in format.h.

The edge case is the leading space. The old loop put a space before every byte, and the shared call gives none before the first. So I print one space first, and only when pathBytes is non-empty. That way an empty path still ends at "path bytes:" with no trailing space. A test should pin both cases, empty and multi-byte, for example " 0A FF", so the output matches what the old loop produced.